The Anthropic and Gemini answer parsers each assemble the normalized reply, a single choice carrying the message plus usage, by hand. The two copies can drift apart. The shape should come from one shared definition so every provider returns the same structure.

Today parse_anthropic_answer ends by building a choice object holding the message, wrapping it in a one-element "choices" array, and attaching "usage". It uses the answer's usage member when there is one and an empty object otherwise. parse_gemini_answer repeats the same wrapping with its own usage value. The duplication means a future change to the normalized shape has to be made in every adapter. Missing one would quietly give callers different structures depending on the provider. I'll route both through a single normalized_response(message, usage) helper in the shared adapter code, declared in adapter_shared.hpp, which this file now includes.

The Anthropic-specific decision stays here: what counts as usage, with a fallback to an empty object when the field is absent. That keeps the helper free of provider quirks. Tests should check that an answer without usage still yields "usage": {} and that "choices" holds exactly one element whose "message" includes any tool_calls.